The registry of temporary files that a signal handler cleans up is not fit for several threads. Two threads can take the same entry at the same moment. The handler can read a path that is only half written. A path removed by name can drop another writer's entry. It also holds only a handful of entries. Runs that write several sites at once, each on its own thread, need every temporary file tracked correctly so that an interrupt removes them all.

Today TempFileRegistry keeps four path buffers and a volatile sig_atomic_t flag per slot. add scans for a clear flag, copies the path and sets the flag, and it only reports success or failure. remove clears every slot whose path compares equal. With threads, two callers can both see a slot free and overwrite each other's path. The handler may also unlink a path mid-copy. And four slots run out quickly. I will give each slot an atomic state with three values: free, filling and held. add claims a slot with compare_exchange from free to filling, writes the path, then publishes held and returns the slot index, or -1 if nothing fits. remove takes that index instead of a path, which removes the strcmp and the name ambiguity. The handler unlinks only held slots. I am using lock-free atomics rather than a mutex because a mutex cannot be taken inside a signal handler, and I will static_assert that int atomics are lock-free. I am raising the slot count to 128.

AtomicFile has to keep the returned slot in a new member and pass it to remove in commit and discard, resetting it to -1. remove must ignore out-of-range indices, so a failed add does no harm. The test should run several threads, each registering two paths per round, and check that no slot index is ever handed to two holders at once and that every index stays in range.